Game scripts cannot reach the inventory or the library. The Lua calls for putting, removing and checking items (inv_put, inv_del, inv_has) and for the library (lib_put, lib_next, lib_prev, library, lib_page) are missing. Resetting the game also leaves the inventory as it was. Scripts need these calls, and a reset should clear the inventory.

Right now Game::RegisterApi registers mask, control, speed, game_reset, game_end and the rest. For the inventory it has only a comment listing the names and the Inventory methods they should map to: Put, Del, Has, LibPut, NextPage, PrevPage, OpenBook, OpenPage. Game::Reset also has just a comment saying the inventory resets there once it is part of the game. So any script calling inv_put gets an undefined global, and a reset keeps the old items. Now that inventory_ is a member of Game, I can register each name with lua_.Register against &inventory_ and the matching method, the same way game_end and game_return bind to &map_. In Reset I call inventory_.Reset() next to map_.Reset().

For the test, GlobalsCallTheirOperations already checks that each global named in its list has type "function". I add all eight new names to that list so that a missing registration fails under its own name.